The demo data writer has no files for the girl's letters, so the letter scene can't be exercised from the demo folder. Add them to the demo data. Also, a test needs a way to get at every picture sheet the writer produced so it can probe the pictures, without re-deriving them.

WriteDemoData builds a CDemoWriter, calls each group writer in turn (shared, boot title, events, action events, samples and so on), records the movie, packs the kPackedFolders, and writes the manifest. Nothing in it writes letter data. The header gains a declaration for WriteLetterData, covering the letter table, one letter with its picture, voice and script, and the scene's envelope and paper. I call it beside the other group writers, before the movie and packing, so that its files are probably packed along with the rest. Where it sits relative to WriteSampleData is only an ordering choice.

For the probe, I add an optional out-parameter, a pointer to a vector of kit::SSheetSpec, defaulting to nullptr in the header so existing callers keep compiling. When the pointer is non-null I copy out.Sheets() into it after packing. Returning the sheets alongside the bool would have broken every caller. I still need to check that CDemoWriter exposes Sheets(). A test should confirm that the copied list contains the letter scene's sheets and sheets with areas, such as the thumbnail frame's window, and that a null pointer still writes everything.